Code that writes or edits the configuration file (test helpers, the benchmark) picks items by bare line numbers such as 1, 20 and 21. That is easy to get wrong and hard to read. The reader keeps its own item count and order apart from everything else. Callers should be able to name an item and get its line. The reader should agree with that single item order, and a read out of order should be caught in a debug build.

Right now the reader in this file hardcodes kItems = 21. ItemReader takes each item's name as a const char* only to build the label for error messages: "item N of 21 (name)". Nothing ties that name to the item's position, so a read moved out of order would quietly shift every value after it. Meanwhile the test helper copy_program and the benchmark patch tavi.config by line number, through a regex or set_config_line(20, ...). The numbers 20 and 21 carry only a comment saying what they mean, and 1 carries none. I want one list of item names in file order, kConfigItems in the header, and everything else built from it.

In this file, kItems becomes the list's size. ItemReader takes string_view and asserts that its running index is in range and that the name it was called with matches the list entry at that index. That way the reader's sequence of calls is checked against the list instead of kept as a second copy. I'm using an assert, not a thrown error, because a mismatch is a programming error, not bad input. The new config_item_line does a linear search and returns the 1-based line, or nullopt for an unknown name. Twenty-one entries make a map pointless. Tests should pin that "localhost_port" is line 1, "auto_flag" is line 21, and an unknown name gives nothing. A full parse should still read every item without tripping the assert.